The --help text lists the keys from a fixed table of key labels and descriptions. Players can now rebind keys, and keys are read by their place on the keyboard, not by the letter printed on the key. The help text still reads as if the keys were fixed letters. It does not say that keys go by place, and it does not give each action the name a player would write in the settings file's [keys] section to rebind it. It also does not say that the settings file keeps your keys. The help should explain all of this, list each action by its settings name next to its default key, and say that the close button quits.

Right now helpText walks Controls from the old control table. Each row prints control.keys, padded to a KeysColumn of 14, then control.action, and a "(pad: …)" suffix when control.pad is not empty. That table is being replaced by the actions' table. Its rows carry an action, a name, a pad with words, and a reach. So the loop should iterate Actions, and derive the key text with usKeysOf(row.action) and the description with wordsOf(row.action, usKeysOf). Using the US names keeps --help fixed and layout-independent. The pause screen is where the player's own keyboard letters appear. The man page generator should follow the same pattern, so both texts read from one table.

The layout becomes three columns: keys, the action's settings name, then the words. I'll narrow KeysColumn to 11 and add a NamesColumn of 19. Key strings are now computed rather than literal, so a long one could exceed the column. If so, KeysColumn minus keys.size() would underflow size_t and produce a huge string. I clamp with std::min(keys.size(), KeysColumn - 1), so at least one space always separates the columns; that needs <algorithm>. The names come from the table and are probably all shorter than 19, but the test should confirm that. The header now explains that keys go by place, using KeysByPlace. It also explains the [keys] syntax with an example (walk_right = l), using X key names. The close button gets its own line, since it has no action row. The settings sentence gains "your keys".

A test should check three things. First, every row of Actions appears in --help with its name and US key. Second, the columns line up. Third, no name overflows NamesColumn. The header text and the close-button line should be present too.